In the table viewer, a cell linked to a field (through DBFIELDEDIT) can be edited while another user, in a process of their own, deletes that record. This happens either before the cell is opened or while the typing is in progress, with deleted records hidden. The edit must not be written into the deleted record, where nobody would ever see it again. Enter should report that nothing was saved and name the file. It should leave the record deleted with its old value, hold no lock, and keep the edit open with the typing. Esc then drops it.

There is already a test for a linked cell that finds its value changed by another user. In that case the viewer asks before it overwrites. A deleted record is a different case. There is no newer value to weigh against the typing. The record itself has gone out of sight, because the viewer runs with SET DELETED on. The save path for a linked cell probably locks the record, puts the field and commits without ever asking whether the record is still live. So a deletion made by another process would go unnoticed, and the value would be written into a record that is hidden from everyone.

A question like the overwrite one does not fit here. Asking "write anyway?" offers a choice whose only outcome is data that nobody can reach. I would rather refuse the write. The refusal should be a message that starts with "Write error" and names the file, so the user knows which table lost the save. The edit should stay active with the typed text so the user can copy it or press Esc. Whatever lock the save took must be released. Nothing may be committed: the deleted flag stays set and the field keeps its old value. The lChanged flag must not be raised either, since nothing changed.

There are two timings. In the first, the record is deleted before the cell opens. The viewer may still show the row because it has not refreshed, so the check cannot rely only on the moment the cell opened. In the second, the record is deleted after the cell is open and typing has begun. The check therefore has to happen at Enter, after the record lock is taken and its state is reread from disk. Both cases should lead to the same single message. The shown cell text must also stay as it was, before and after Esc.

To exercise this, the test needs SET DELETED switched on and reliably switched back. That means pulling in the settings and scope-exit headers and restoring the old value when the scope exits. The other user has to be a real separate process that opens the table under its own alias, locks record 1, deletes it and commits. Before each timing the test recalls the record itself, so the two cases start from the same state.

The test should pin down a number of things. Exactly one message is shown. It begins with "Write error" and contains "stock.dbf". GetActivate stays true after Enter. The cell text is unchanged. lChanged is false. The viewer's work area holds no locked records. Record 1 is still deleted with its quantity at 3. After Esc, GetActivate becomes false and the text is still the one originally shown. Whether the save code already rereads the deleted flag under the lock, or needs to, is something I still have to check in the write path.